Each vector-heavy source file decides on its own when its x86 SIMD code is compiled. Some check SSE2, some check x86-64 with a GNU compiler, and some also check byte order. A build can therefore enable SSE2 spans in one file and leave out the matching wide paths in another. There should be one consistent rule for when the x86 vector paths are used, so every file agrees.

In the textured fillers, VectorSpans needs SSE2 and a little-endian byte order. The emmintrin/immintrin includes are split between SSE2 and x86-64-with-GCC. The 512-bit texture path needs x86-64, GCC and YRD_RASTER_PACKED_SPANS, and that macro is itself defined elsewhere on SSE2 plus x86-64. Face sorting, sprites and post effects repeat the same mix of conditions. Because the three tests are independent, a target can satisfy one and not the others. A 32-bit SSE2 build, for example, gets the narrow paths but no immintrin. I want one place that states the condition: a core/simd.h defining YRD_SIMD_X86, included first in every file. Each guard then tests only that macro.

I would rather not fold the conditions into core/processor.h. That header is about run-time detection, and this is a compile-time choice. The new macro has to carry every assumption the old guards made: SSE2, x86-64, GNU-style target attributes for the AVX2/AVX-512 functions, and little-endian byte order. If it does, the 512-bit guard can simply rely on YRD_RASTER_PACKED_SPANS. Other files that still test __SSE2__ directly need a look. Tests should compare the vector and portable paths pixel for pixel, and check that a build without the macro still compiles and renders the same.